The queue's entry index allocates more than it needs. Every address gets its own heap-allocated list of entries, although an address is seldom held by more than one entry. Rebuilding the whole queue also grows its index tables step by step. Both the bookkeeping and the rebuild should cost less memory churn.

Today addresses_ maps each address to a std::vector of the entries holding it. In the common case that is a one-element vector, so each address costs a separate heap allocation. replaceAll clears slotOf_, byId_ and addresses_ and reserves only slots_ before appending entry by entry. The hashes therefore rehash repeatedly as they grow. I'll store a QVarLengthArray with inline room for one pointer, so a lone entry needs no allocation of its own. A small inline size, not a flat map or a single-pointer special case, keeps the order-of-list semantics and the multi-entry path unchanged. In replaceAll I'll reserve the three hashes to entries.size(). I'll reserve emptyTree_ to size + 1, which probably matches however many elements it keeps per entry, and that needs a look.

std::erase doesn't apply to QVarLengthArray, so unindex switches to removeOne. That removes only the first match, whereas std::erase removed every occurrence. It is equivalent as long as an entry is indexed once per address, which probably holds. Still, the indexing path should be checked for double insertion. Other places iterating or appending to these lists may need adjusting too. Tests should pin down removing one of several entries sharing an address, and that an address key disappears once its last entry goes. They should also check that replaceAll still leaves lookups by id and address correct.